The command line can only run transfers against a single radio on the one port given with --port, and it has no way to check a cable and port on its own. The GUI is gaining a Test Connection command; the command line should gain the same check, plus a command that works with several radios whose ports are named in its own way. Both must behave like the existing transfers: Ctrl-C, SIGTERM and SIGHUP cancel cleanly and are reported, and messages never land on the progress line.

Today the transfer source file keeps `TerminalHost` and `BarAwarePrompter` in an anonymous namespace. `TerminalHost` gives real time, treats a stop signal from `InterruptWatch` as the cancel, and remembers the first signal in `stoppedBy`. `BarAwarePrompter` calls `TerminalObserver::breakLine` before passing a message or question to the inner prompter. `AddTransferOptions` always adds `--port`, either required or optional, together with the answer options and the link flags. Neither class can be used by a new command in another file. A command that names its ports another way cannot take the shared flags without also getting a `--port` that makes no sense for it.

So I am moving the host class into the header, declared with `cancelled()` defined out of line, and adding the includes it needs (`<thread>`, and `console.h`, probably for `InterruptWatch`). I am not just exposing `BarAwarePrompter` as it is. Instead I am generalising it into `PromptingBelow`, which takes a `std::function<void()>` that makes room before each message or ask. A display showing several radios at once is probably not a single `TerminalObserver`, so tying the wrapper to `breakLine` would not fit it. The existing transfer can pass a lambda that calls `breakLine`. I am splitting `AddPortOption` out of `AddTransferOptions` and adding `PortOption::None`, so that a command with no `--port` still gets the answer options, `--low-speed`, `--echo-check`, `--debug` and `--no-backup`. The link switches should move into a shared `ApplyLinkOptions`, so the new commands set low speed, echo check and debug mode the same way the transfers do.

Tests should pin down that a command built with `None` rejects `--port` but accepts the other flags, and that `Required` still insists on it. They should check that a prompt raised during progress starts on its own line, and that the first stop signal is the one reported even after later ones arrive.